Building the message packer with sdcc produces compiler warnings from the prefix walk. Where the function is inlined with the wanted index fixed at 0, sdcc reports a branch on a constant. The build should be warning-free, preferably with less code, and every lookup must return the same results.

In qvj_prefix_walk the group is entered under `wanted != 0 || text[0] == field[0]`. When `wanted` is a constant 0, folding the short-circuit `||` leaves a branch on a constant, and sdcc reports it. I will combine the two tests with a bitwise `|` and cast the result to uint8_t. Both operands are already 0 or 1, so the truth value does not change, and no short-circuit branch is left for the folding to expose. The comment on that line will say why the `||` must not come back.

Inside the loop the entry now always runs the character compare and then tests `k == wanted || (i == used && used == length)`. I will return on `k == wanted` first, and run the compare loop only when `used == length`, because a shorter or longer entry can never match. The return value stays the same, and entries of the wrong length skip the compare. A test should check that lookups by index, including first entries and the count skip after a group, and lookups by text give the same k as before. It should also check that a matching prefix of a different length does not match.